When scripts run in processes of their own, each console line pays the full cost of starting a process before it runs, so the console feels slow. A process should already be waiting when the user submits a line, so that a line runs at once.

Today ScriptConsole creates its ScriptJob in its constructor and runs a line only when the user submits it. In process mode, that is when the child process starts, so every line waits for a fresh process launch. ScriptJob is gaining a static prepareProcess, which starts the next process ahead through ScriptProcess::prepare and does nothing when no process program is set. I want the console to call it at the moments when the user is about to type: when the dock becomes visible (visibilityChanged with shown true), and again in finished, so the next line has a process ready. Calling it when the console is hidden would start processes nobody uses.

Because prepareProcess returns early in thread mode, the console needs no branch of its own. Whether repeated calls reuse a process that is already waiting, rather than starting another, is up to ScriptProcess::prepare and still needs a look. A test should check that after the console shows or a line finishes in process mode, a prepared process id is nonzero and the next line takes it.